Make a second or stuck copy of the QEL Devozudi Zozodiz end cleanly. When a copy starts while another already runs for this user, it brings the first forward and never processes, but it does not say why, and with no one to close it, it could sit idle. A copy stopped by a critical error does not reliably end when the console asks. Copies started at the same moment can each miss the others, and a message that fails to register is not reported. The wanted result: exactly one copy processes, every other copy logs why and ends, and each failed registration is a logged error.

Today the single-copy test starts a child in a "second" mode. It builds the child's environment inline (QEL data, local data, an output file) and polls the process while pumping events so the bus messages get through. It expects the child to write "quit\t1", to log only the two destruction lines (the counts line and "Ended **** UnExpectedly ****"), to send two restores to the first window and to send no closing. That covers a second copy driven by a test harness that quits it. It does not cover a copy nobody ever closes, and the log does not give the reason the copy stepped aside.

Several new scenarios all need a child program, so I want that setup in one place. One fixture helper will start the child with a mode, a QEL data folder and a time-out, and send its logs to a folder of their own. Another will wait for the child while handling bus messages and can run a callback on each pass, so a test can react to the child's stderr as it appears. The time-out lets the child end itself, with exit code 9, if it would otherwise idle forever. A test can then tell "ended on its own" (exit code 0) apart from "hung until the guard fired".

The existing test becomes a headless idle copy. It must end by itself with exit code 0, and its first logged line must give the reason: "Another copy of the QEL Devozudi Zozodiz is running for this user: this copy does not process and ends". The counts line and the end line follow, and the restore and closing counts stay as they were.

Next is the critical-error case. If I point the child at an empty QEL folder, it should log "Critical Error detected :". Once that line appears, the test broadcasts KIVEndActyHandlerNow, expects at least one receiver, and then expects exit code 0, NowLine logged exactly once and "Ended as Expected". An exit code of 9 would mean the copy idled on where the console could not reach it.

The subtle case is a copy that has claimed the single-copy slot but has not yet put up its caption. A window search by class and caption finds nothing, and GetActyHandlerWinHD returns 0, so the caption alone cannot be the lock. A "claim" child mode will signal "claimed" and then hold. A form started in this process must then set GlbQuitProgram, never reach the running loop state, run nothing, and never take the "VORA - QEL Devozudi Zozodiz" title. Closing the claimer's stdin releases it. Building on that, a race test starts four copies at once, each trial on its own bus folder so it stays away from the fixture's window. It counts "processing" and "second" reports and expects exactly one and three in every trial. The race is probabilistic, so the number of trials can be raised from the environment, and a summary line is printed for anyone running many trials.

Last, registration failures. If the bus name table is already full (a single FFFF entry), RegisterProductMessages leaves KIVEndActyHandlerNow at 0, and building the form should log an error per name that names the message and says the product's other programs cannot reach this program with it. The test expects 17 such lines. It clears GlbFailedMessageRegistrations before and after so the failures do not leak into other tests. The startup code, the child test program (its idle, claim and race modes, the time-out and the logs folder) and the claim mechanism all need matching work. I still need to look at how the bus folder is switched back after the full-table test.